Some lines in the mark-passing detection code run past the project's line-length limit: one comment and one single-line `if` statement that voids the finish of a boat that missed a course point. Wrap them so the file matches the project's formatting, with no change in behaviour.

In DetectMarkPassings, after the passings are found, a loop goes over every boat and every course point before the finish. If a course point exists and the boat's markTime for it is above kPassedBelow, the boat's finish entry markTime[b][count] is set to race::kNotPassed. That logic is correct. The problem is the layout: the comment above the loop and the single-line `if` are both too long. The companion test files are getting the same kind of reflow and comment alignment, so this is probably one formatter pass across the project.

I'll move the end of the comment onto the next line and put the assignment on its own line under the `if`. I won't add braces, restructure the loop, or change the condition, because the output has to stay identical. No new test is needed. The existing test that checks a boat that crosses the line after leaving out MK2 (markTime[1][4] stays kNotPassed) should keep passing unchanged.